Several test files do not match the project's clang-format style. Examples are the wrapped permissions check in the Pelvaro test and comment padding in other tests. Running the formatter therefore produces noise. Make the test sources agree with the formatter so later formatting checks and diffs stay clean, without changing any behaviour.

The Pelvaro test checks that the private folder holding Nieuw.pvr has owner and user read, write and execute permissions. That expectation is a single EXPECT_EQ whose flag list is wrapped by hand. The formatter breaks it in a different place: ReadUser goes up onto the first line, and the continuation is aligned under the opening of the second argument. Other test files have the same kind of drift: lambda arguments, trailing comments, braced initialisers in the hostile-file table, streamed failure messages, and string literals joined across lines. Each of these is layout only.

I am not changing any assertions. I am accepting the formatter's output rather than editing its configuration, so the whole tree settles on one style. Split literals like "?\xF3" "d?" must stay as separate literals, because joining them would let the hex escape eat the following letters. The same flags, in the same order, go into the permissions comparison. No new test is needed beyond the existing suite still building and passing.